Several lines in this console sender file, and in the transfer dialog, its tests and the FTP transfer routine, run past the project's column limit. They are hard to read in side-by-side review and trip the formatting check. These files should be brought back within the limit so the codebase is uniformly formatted. Behaviour must not change at all.

The overlong lines here are whitespace problems only. The `Mostrar` override in `MensajesEnvio` declares all four parameters on one line. In `LeerServidor`, the `else if` with an init-statement packs the `find(':')` declaration and the single-colon test together. The port check puts its `return false` on the same line as a long condition. I want the result to match what the project formatter produces, rather than breaking lines by hand, so the next automatic run leaves them alone.

The things to watch are semantic. Once the port check's `return false` moves to its own line without braces, it must still belong only to that `if`. The wrapped init-statement must keep `dos` scoped to the `else if` branch. In the test file, the formatter will probably split the long expected label strings into oddly broken adjacent literals. That is harmless, because adjacent string literals concatenate, but the text must stay byte-identical to what the dialog shows, including the repeated spaces. No new test is needed. The existing tests should pass unchanged, especially the label-text comparisons and any cases exercising host:port parsing, bracketed hosts, and out-of-range ports. Running the formatter's check mode afterwards confirms nothing is left over the limit.